Writing a channel value's JSON text today means first building the whole value as one JSON object. For a list channel, that copies every element into a new array just to serialize it. Checkpoint encoding and blob counting do this for every channel. The serialized text should come straight from the value, and it must stay byte-for-byte identical to what the current path writes.

Right now `ChannelValue::to_json()` returns the shared scalar for a non-array. For an array it builds a fresh JSON array element by element, which copies the whole list. `encode_channel_values` and `InMemoryCheckpointStore::blob_count` both call `to_json().dump()` only to get the text. The copy is thrown away, yet it is what makes these paths cost more as channels grow. I'll add a `dump()` that serializes the scalar directly, or walks `for_each_element` and joins each element's own `dump()` with commas inside brackets. Then I'll switch both callers to it.

The risk is drift. The blob hash is computed from this text, so any formatting difference from `to_json().dump()`, for an empty array or for spacing, would change hashes and blob dedup counts. The tests should check `dump()` against `expected.dump()` in the array reader helper, and against `plain.dump()` for non-array values, so the byte-for-byte match is pinned down.